Opening a book-length document that carries markers (centred lines, indented paragraphs, turned passages, print characters) makes conversion to print text (noir) and export slow, because each position check seems to cost in proportion to the number of markers. A document with one marker per paragraph should convert and export at roughly the speed of an unmarked one. RTF import of documents with many page breaks also needs measuring, for both ways of marking a break. The benchmark suite should cover these cases so that regressions show up.

The benchmark file already times transcription, export and code-US export on book-length text, but every case runs on text without markers. The marker manager keeps a plain list: `ajouteBrut` only pushes onto `liste_`. The positional questions the print and export passes ask (`DebutCentre`, `Indentation`, `DansMarqueur`, `IndiceRetourne` and the rest) probably scan that whole list. Those passes ask at nearly every byte, so a book with tens of thousands of markers costs about bytes times markers. Unmarked texts never show this, which is why the current benchmarks miss it.

I'm replacing the scan with a per-kind index sorted by position. Each table remembers where its last answer was and tries that spot and the one after it before falling back to a binary search. The index is rebuilt on the first question after a change. `ajouteBrut` and `Vide` have to mark it stale. Keeping the list in creation order, and sorting only in the index, matters because the document file stores the list as is. Answers also have to stay what a scan finds first in list order. An interval tree or re-sorting the list itself would break one of those two. A cursor suits how the callers read: forward through the text.

In this file I need inputs that look like real documents. `livreParagraphes` transcribes the existing `phrases`, drops CR and LF, wraps with `CoupeParagraphe` at 30 columns and ends each paragraph with "\r". That gives short paragraphs of two or three lines, repeated 80,000 times. `unMarqueurParParagraphe` walks the text and, at each "\r", adds one marker in turn of centred, indented (extra 2), turned and print character ('*'). The turned range starts three bytes in and is clipped with `std::min` to at most 40 bytes past the paragraph start and to the paragraph's last byte, so it stays inside the paragraph. The character marker is a single byte. The turned range assumes a paragraph longer than three bytes. With this wrapping that holds, and the index should tolerate reversed ranges anyway.

`BM_NoirLivreMarque` and `BM_ExporterLivreMarque` take an argument of 0 or 1, for no markers or one per paragraph, so the two numbers can be compared directly. Each iteration copies the markers into a fresh manager through `ajouteBrut`, as in a document just opened. That way the index rebuild is counted in every pass instead of being paid once and hidden. A counter reports the marker count, and bytes processed use the book size.

I'm also adding `BM_RtfSautsDePage`: 800,000 one-word paragraphs, each starting a new page. With argument 1 the break comes from "\pagebb" on the paragraph; with 0 it comes from "\page" after it. Whether one form costs more than the other is exactly what I want measured. The file needs `<algorithm>` for `std::min` and the RTF header for `rtfverstexte`.

Benchmarks check no answers, so correctness belongs in the marker tests. A test should compare every question against a plain scan that returns the first match in list order. It should read forward, backward and at random, since each order leaves the cursor somewhere different. It should cover reversed and single-byte ranges, unknown kinds, and positions at INT32_MIN and INT32_MAX, where computing end + 1 or pos − 1 could overflow. It should also ask again after each change to the list, so that a stale index shows up.